When curl cannot be initialised, or its multi interface cannot be created, the HTTP engine carries on regardless. It starts its worker thread on a null multi handle, and callers have no way to tell that anything went wrong. The engine should notice that it failed to start and let callers ask why. Requests sent to an engine that did not start should fail cleanly with an error, rather than being queued to a loop that cannot run.

Today `init_curl_once` runs `curl_global_init` under a `std::call_once` and discards its return code. The `Engine` constructor then calls `curl_multi_init` and starts the loop thread whatever comes back. `submit` always pushes the transfer onto `incoming`, and the destructor always signals `stopping`. So a null `multi` reaches the loop, and every request probably hangs or misbehaves there. To fix this, I make `init_curl_once` return whether the global init succeeded. A function-local static bool gives me the same run-once guarantee as the once_flag and also keeps the result. The constructor returns early when init fails or when `multi` is null, so no thread is started. I use a null `multi` as the single "not started" marker, rather than adding a separate flag. That keeps the constructor, destructor, `submit` and the new query all consistent.

The destructor has to skip the stop-and-join path when `multi` is null, because no thread exists. In `submit` I still increment `active` before finishing. Finishing probably decrements it, so the count stays balanced. The request then completes at once through `finish` with a `Builder` error saying the HTTP engine did not start. A new public `startup_error()` reports the reason, or nullopt when the engine is running, and the header needs to declare it. A test should pin down three things for an engine whose curl setup fails: `startup_error` is set, `submit` calls the error handler, and `active` returns to zero.